The end forces of the co-rotational beam are worked out twice: once in crfor, and again in the setup for the geometric part of crstf, which rebuilds "the end moments of crfor's forces" by its own route. The two copies use the same formulas but are kept in step only by hand, and the stiffness even takes the second rotation column from a different place than crfor does. I want one place that defines these forces, so the tangent stays the true derivative of the forces. Results must not change.

Right now crfor calls bowedForces, maps each end's bowed moment through Ji(thl_a)^T into mt_a, sums them into m, and derives c1, c2 and c3 with eta = p1/p3. From these it builds the axial and transverse force u2 and the end moments R mt_a + c1 (z_a × r2). Here r2 is the second column of c.r, copied into a local array. Separately, forceTerms in the stiffness path repeats all of this: fe, eta, mt, m, c1..c3, rm and zr. It then adds the mean director p and the inverse-tangent coefficients etaA, muA, tm and ttm. crstf finally rebuilds the moments as rm + c1·zr under a comment saying they are crfor's.

The risk is drift. If someone changes the bowing or the c1 definition in one copy, the geometric stiffness stops being the derivative of the forces it claims to linearise, and nothing in the code would flag it. There is also a small difference already: forceTerms forms zr from g.r[1] of FrameTurns, while crfor uses column 2 of c.r. I expect these hold the same vector, but that needs a look at how FrameTurns is filled before I merge the two paths. After the change both will read c.r, and that is what makes crstf's moments exactly crfor's.

My plan is to pull the end-force part into its own struct with a fill function, holding fe, eta, c1..c3, m, rm and zr. It will have a small accessor for end a's global moment, rm + c1·zr. The fuller ForceTerms then derives from it and adds only what the rates need: p, etaA, muA, tm and ttm. Its fill function calls the shared one first. crfor builds just the shared struct, and crstf uses the accessor for its moments. I prefer inheritance here over crfor calling the full forceTerms. crfor shouldn't pay for the inverse-tangent coefficients, and it has no FrameTurns to pass in. Because zr now comes from c.r, forceTerms no longer needs g at all, so I drop that parameter and update the single caller in crstf. forceRates still takes g and is left alone.

On edge cases, nothing new comes in. The divisions by c.p3 and c.len are the same as before, and the index layout of f is unchanged: forces at 0..2 and 6..8, moments at 3..5 and 9..11. c.r is read with 1-based (i, j) indexing for i from 1 to 3, and I keep that when filling r2 in the shared function. The moments array in crstf is still written only when geometric is set, as it was.

Beyond the call site in crstf, I should search for any other users of forceTerms or of the old signature, probably none outside this namespace. I should also check that forceRates reads only fields that are still on ForceTerms, through the base or the derived part.

For tests, crfor and crstf should give bit-for-bit or near-identical output before and after on a few twisted and bowed configurations. The stronger check is consistency: the geometric part of crstf should match a finite-difference derivative of crfor with the local forces held fixed. That is the property this sharing is meant to protect. A case with large end rotations, where thl_a is not small, would catch a wrong Ji or a mismatched r2 column.